When a program writes to a ledger that does not exist yet, the file appears at its final path right away and gets filled in there. Another process can open it while it is half made. Two processes starting at once can also trip over each other's partly created file. A new ledger should appear only when it is complete, already holding the first write, and in its normal journal mode. Scraps left behind by a process that crashed while making one should eventually be cleared. Files that another process may still be writing must be left alone.

Today `openForWriting` handles an absent ledger by calling `file_.open(true, waitMs)`. That creates the database at `path()`, and the schema and the first batch then go into it in place. Between creation and commit, anyone opening the path sees a real but incomplete file. With two processes creating at once, the existing test only checks that both writes succeed and that neither file gets set aside as `.unreadable`. It does not check that both writes end up in one ledger.

I want the first write built in a private file beside the ledger, named from the ledger path plus `.new-`, the process id and a counter. When the write commits, that file is linked into place in one step. Nothing else opens it before then, so it can keep its rollback journal in memory and skip syncs. That is cheaper and simpler than taking exclusive locks on a file that is already visible. Before placing, the file has to be switched back to WAL, because readers expect that mode.

If another process places its ledger first, my fresh file is discarded and I redo the write into theirs. The concurrency test should pin this down. Each side writes its own key plus a shared key, and afterwards the records table must hold exactly three rows, with the shared key merged. No `.new-` file may remain in the folder. That last check also covers the abort path: `abandonWrite` must close the fresh connection, and closing unlinks the unplaced file. Because a placed ledger leaves the connection closed, the set-aside test probably needs to hold the files open via `files()` first, as a running program would, before renaming them away.

A crash between creating and placing leaves a stray fresh file behind, so the first write sweeps old ones. The sweep removes a file only when its name parses to a positive pid after the prefix and `kill(pid, 0)` fails with ESRCH. The file must also be a regular file owned by the effective uid and untouched for at least an hour (3600 seconds). The hour matters because a process in another PID namespace sharing the folder can look dead while still writing.

The new test forks a child that exits and waits for it, which gives an ended pid. It uses `getppid()` as a pid that is still running. It then creates four files. The first belongs to the ended pid and is two hours old, so the sweep must remove it. The second belongs to the ended pid but is recent. The third belongs to the running pid and is old. The fourth is a lookalike name, `.newer`, outside the prefix. The last three must all survive. After the write, the ledger must pass `PRAGMA integrity_check` and report `journal_mode` as `wal`, which confirms that a placed fresh file is a proper ledger.